The instrument tests are split in two: one checks that recordings in every format load without complaint, and another checks that a recording plays once, transposes with other keys and fades soon after release. Each pays for its own fixture setup. Both checks should run as one test on one shared fixture.

Right now the first test loads a file of every format through its `load` lambda, counts the extra ones in `others`, and requires at least 5. The second test starts from a fresh fixture. It writes a 0.5-second 440 Hz sine to `sound.wav` at 48000 Hz with `Tone`, loads it into slot 0 with `LoadAnyFile`, and expects `PitchOf(0, 72)` within 8.8 of 880. The two share nothing except the fixture, so I can fold the second body into the first. I drop the closing brace and the second header, and rename the test so its name says that it loads, plays once, transposes and fades out. This is simpler than building a shared fixture or a helper, because the assertions stay unchanged and in the same order.

In one scope I have to check for clashes. `tone`, `load` and `others` must not collide, and `folder.File("sound.wav")` must not point at a file the format loop has already written. Loading the tone into slot 0 replaces whatever the loop left there, which is probably fine, but I should confirm it. A failing `ASSERT_NE` now ends the whole merged test. That is acceptable, since the format expectations have already been recorded by then. The merged test should still pin down the `others` count, the 880 Hz transposition at key 72, and the play-once and fade-out checks that follow.